The match screen's substitution rules let a player be on the field twice. A bench player who came on in one match and still stands in the eleven at the next kick-off can be brought on again, because nothing checks the line-up between matches. An "Out" is also accepted when nobody on the bench may come on, which uses up a substitution and leaves the "In" pending for good. Such an "Out" should be refused with "No substitute can come on." Separately, "&Finish" should play the rest of the match exactly as watching it to 45 would.

Today SubIn refuses in four cases: no "Out" is pending, the bench slot is out of range or empty (PlayerByNumber finds nobody), the pending out slot is out of range, or `run.came_on` is set for that slot. SubOut takes only the league and a starter slot. It checks `subs_left` and `sub_pending`, then spends a substitution. Neither function looks at the eleven starter slots. Neither asks whether any bench slot could actually answer the "Out".

The duplicate comes from how `came_on` works. It lives in the MatchRun, so every KickOff clears it. When UpdateVelmo brings bench slot 2 on for starter slot 9, that player's number stays in `starters[9]` after the match, and the bench slot still carries his number. At the next kick-off, `came_on` is false again, so SubIn(2) would happily put him on a second time. The fix is to ask two questions about a slot's number: does it appear in the starters, and has any slot carrying that number already come on in this match? I'll put that in one predicate, MayComeOn, and use it in SubIn. SubOut will loop over the bench with the same predicate, so both buttons agree. I could force a line-up check before every match instead. But the headless sim and the window both play consecutive matches without one, so the rule has to hold in the match itself.

SubOut now needs the MatchRun, so its signature gains `run`. Every call site has to change with it: the existing whole-match-day test, the match screen and the sim's ApplyEvent. The order of refusals matters. "No more substitutions left!" comes first, even when nobody could come on either. "No substitute can come on." is returned only when a substitution is still available, and it changes nothing: `subs_left`, `sub_pending` and `out_slot` stay as they were.

There is one edge case about empty slots. In a squad shorter than 22, cleared rows carry number 0, and an empty bench slot also holds 0. MayComeOn must call that slot empty rather than match it to a cleared row. That depends on PlayerByNumber treating 0 as nobody, which probably still needs a look. A number that appears twice on the bench is covered by checking `came_on` across all slots by number, not by slot alone.

For "&Finish" I want PlayClockUntil and PlayRemainingClock. They advance from `last_played + 1` up to the requested value, capped at 45, and stop once MatchOver. Finishing after some plays must then make the same plays, in the same order, as watching every clock value. It must draw the same random numbers and produce the same text and goals. A second call on a finished match must draw nothing. A match held up from kick-off to clock 30 still makes one play for the jump, then one for each of 31..45.

The tests should pin all of this down. One carries a substitute over into a second match and checks that MayComeOn and SubIn refuse him, while a pending "Out" waits for a legal slot. It also blanks a slot to zero in a shortened squad and checks both refusal messages and their precedence. Another compares watching with finishing over many seeds, including the rand stream, and counts the commentary lines for the held-up match. While I'm in the match-day test, I'll also check that the other nine fixtures of the same matchday each got exactly one result, matching their recorded scores.